Every simulated sensor reading, and every refresh of the simulated sysfs tree, rebuilds the machine's full shape from scratch, even though the topology almost never changes between reads. On machines with many processors this makes reading counters needlessly slow. The shape should be rebuilt only when the machine's topology actually changes, and readings must stay correct when it does change.

Right now `sensorCount` and the `SimSysfs` refresh both call `shapeOf(m)` under the machine's lock. `SimSysfs` copies the result, and `sensorCount` keeps a const `Shape` by value. `shapeOf` walks every core to build the places, cores and packages, so that work repeats on every counter read even though the machine's layout has not moved. I want to keep the last shape I built and hand back a reference to it. I only rebuild when the stored copy is empty, when the number of entries in `m.cores` differs, or when any of `packages`, `cores` or `threads` in `m.shape` differs from what I stored. I use function-local statics rather than a field on `Machine` so the struct stays as it is, which is probably fine because there seems to be a single `machine()`.

Both callers already hold `m.mutex`, and the statics are only touched under that lock, so the cache relies on that. I will note it in the comment. Returning a reference is fine in `sensorCount` because the lock is held while it is used. `SimSysfs` still copies into its local. One edge case is a topology change that keeps the core count and the three shape numbers but alters something else `shapeOf` reads. That would leave a stale shape, and I still need to check what else `shapeOf` depends on. A test should change the machine's shape between readings and check that both the per-core idle values and the sysfs files follow the new layout.